The PipeWire camera backend only tries to reach the daemon once, when it is constructed. If PipeWire starts after the application, or restarts while it runs, its cameras never show up, or they never come back. The backend should notice a daemon that appears later or returns, and then list its cameras again. It should not spam the log or keep retrying a socket that has already refused.

Today the constructor calls PipeWireConnection::connect once and stores the result in m_connection. connected() only checks whether that pointer is non-null, so a connection whose daemon has died still counts as connected, and a missing daemon is never looked for again. I'll move the connect into a helper and drive it from a QTimer. Each tick is cheap: it stats the socket, and a retry happens only when we are not connected (or the connection is no longer alive) and the socket's identity differs from the one that last refused. That identity is the inode and mtime rather than just whether the socket exists, because a leftover socket file would otherwise refuse every few seconds. Retries pass quiet so that these refusals do not log. Since enumerate and open may run on other threads while the timer swaps the connection on ours, the pointer needs a mutex, and readers take a shared_ptr copy.

Removal has its own edge case. When a node goes away, a V4L2-backed node can no longer be looked up to decide ownership, so ownDevice may answer wrongly. I'll track the paths I announced and let that set decide departures, which also keeps arrivals and departures paired across reconnects. The test should stop the daemon, start it again, and check that the cameras return to enumerate.